Several test suites each carry their own helper for building a worksheet format, and the helpers disagree on argument order and meaning. Here it is type, across, down, and sometimes digits. Elsewhere a name comes first, or the number ranges come before the counts. A call like `MakeFormat("Addition", 3, 3)` does not say which 3 is across and which is down, and moving a test between files silently changes its meaning. I want one way for tests to build formats, with every field named at the call site. Existing answer-sheet expectations must stay exactly as they are.

In the answer-sheet tests, every format comes from a call like MakeFormat("Addition", 3, 3) or MakeFormat("Comparison", 4, 3). The only varying call is in PageLengthsForEveryDownCount, which uses MakeFormat("Subtraction", 5, c.down). The two numbers mean across and down, but only because of this helper's parameter order. The worksheet-printing tests use a variant that takes digits as a fourth argument, such as {1, 1, 2, 1}. The recall tests build formats with a name before the type, as in MakeFormat("odd", "Addition", 40, 5). The problem-drawing tests define their own MakeFormat, which takes type, an array of four ranges, digits, and then across and down with defaults of 5 and 10. So the same name means four different things depending on the file.

The root cause is positional integers of the same type. A reader cannot tell across from down without looking up the helper, and a swapped pair still compiles. That is risky in tests like the five-across and four-across cases, where the across count decides which questions get asked.

I want a single builder that takes an aggregate with named fields, so calls read MakeFormat({.type = "Addition", .across = 3, .down = 3}). Digits and ranges are optional and are named only when a test cares about them. The drawing tests already include a shared header for this, testkit/format_builder.h, and their private helper goes away. The other option would be to keep overloads and add comments, or to use strong typedefs for across and down. Overloads would leave the ambiguity in place and keep the per-file drift. Strong types would be heavier than designated initializers and would not cover the optional fields as neatly.

The main edge case is defaults. Today's calls leave digits and ranges at whatever this file's helper filled in. The answer-sheet tests check exact text, such as "     ANSWER SHEET  A-1", the rule line of dashes, and page lengths. The shared builder's defaults for digits, ranges and name therefore have to match what these tests relied on, or the expectations move. Probably digits default to all ones, as the drawing helper's default was, but I need to check this file's old helper before deleting it. The drawing suite's old helper also defaulted across to 5 and down to 10. If the shared builder picks different defaults, those call sites have to spell the counts out.

Everything else in this file stays the same. That includes the key presses, the printer failure points like AfterLines(4), AfterLines(17) and AfterLines(22), the UniformSet and RowSet data, and the expected line counts of 22, 8 and 43. Only the format construction changes. The recall-style callers that pass a format name will need a name field, or those tests need a look to see where they now live. The recall test ViewIgnoresF10ForAFormatNoWorksheetCanComeFrom and the Printable test OnlyFormatsTheScreensCouldHaveMade are dropped from their current file, and where they end up needs checking.

For testing, the converted tests should pass with the same expectations. That shows the builder's defaults match the old helper's. PageLengthsForEveryDownCount is the best check that .down reaches downCount, because it asserts 3 * page lines for each down count and layout. The comparison test with across 4 checks that .across lands in acrossCount. If any expectation has to change, that points to a defaults mismatch, not a behaviour change, and I should fix the builder rather than the expectation.